The client has four gaps. If whatever listens on the chosen port is not a Merovix share and never speaks, the client sits "connected" forever. When the server turns a peer away with a CONNECT or LOGIN error, the owner cannot tell that refusal from an ordinary connection loss, so users get two messages. A DATA body that cannot be decoded leaves the owner waiting with no word. Renames and deletes announced to the group only appear as unknown group notices.

The client should end a silent attempt as a failed one, with a clear reason. It should let the owner know when the connection ended right after a refusal. It should report an unreadable body, naming the document. It should keep its document records and the owner in step with renames and deletes.

Today OnConnected only sets connected_ and reports the connected status. Nothing waits for the server to speak. In ProcessLine, both the DATA branch and the path for a body decoded as it arrived call DocumentDataArrived directly, so a decode failure is thrown out of line processing. Every group notice other than SHUTDOWN and CHAT is parsed as a generic notice and handed to OnGroupNotice. The client also keeps no memory of which line came last, so an ERR for CONNECT or LOGIN that comes just before the close leaves no trace.

For the silent peer, I schedule a wait of kBannerTimeoutMs on the transport when the connection is established, kept as bannerWait_. Three things cancel it: a SESSION line, or any line beginning with "MEROVIXSERVER", the head every banner version shares; a close in OnClosed; and DetachConnection. I match that head rather than a whole banner so that older and newer servers both count. When the wait runs out, NoBanner detaches the connection, clears connected_, Documents and Folders, logs the host and port, and notifies OnConnectFailed with "it is not a Merovix share…". That makes the owner treat it like any failed attempt, not like a loss. The test should advance the clock to one millisecond short of the limit and see no event and a live connection. At the limit it should see one failure event and one server-side disconnect. After a proper login, a wait three times as long should change nothing.

For the refusal, I remember the command of the last ERR line when it is CONNECT or LOGIN, in refusal_. Any other line clears it, including a body taken through the fast path, and Open clears it too. The owner reads it through a const accessor. I still let OnConnectionLost fire: whether one message box or two appear is the owner's call, not the client's, and the accessor gives the owner what it needs. Edge cases for the test: a LOGIN error followed by a successful LOGIN reply must not count as refused, and a plain session with no error must not either. A new attempt must start with the mark gone.

For bodies, I route both call sites through a new BodyArrived that catches what DocumentDataArrived throws. If no OnError handler is set, I rethrow, so that path stays as it is. Otherwise I log the failure and look up the document's name, guarding that lookup with its own try. I strip trailing dots from the reason so the sentence does not end in "..", then report through OnError with the DATA keyword: "<name> could not be read: <reason>." If no name is known, it falls back to "A document". Because the throw happens before the READY is sent, no READY goes out for a body that never loaded. The test should check that.

For renames and deletes, the wire layer gains RENAMED and DELETED keywords and ParseDocumentNoticeLine, which returns nullopt for any other line. I try it after CHAT and before the generic notice. On a rename I update the record's Name first, so the handler already sees the new name, and then call OnDocumentRenamed. On a delete the record stays, and OnDocumentDeleted gets the old name. One side effect: these two kinds no longer reach OnGroupNotice in this client, while older peers still see them as unknown notices.

Beyond the client, the header needs the two new events, the timeout constant, the accessor and the new members. The wire header needs the keywords, the notice line helpers, and the new error texts. The server side that publishes these notices probably needs work too, and I still need to check it.